The disconnect test proves the 50 ms pause before closing the adapter by reading the real steady clock and comparing it against a timestamp that the fake driver records for each call. That makes the test wait in real time and depend on wall-clock timing and extra timing plumbing in the fake driver. I want the test to check deterministically that disconnecting asks for exactly one 50 ms pause, and that the pause happens before any close call reaches the adapter. The test should not actually sleep.

Today `DisconnectClosesInOrderAfterAPause` takes `std::chrono::steady_clock::now()` before `DisconnectBus`. It then reads `corvane.callTimeNs(before)`, the recorded time of `UcanResetCan`, and asserts the gap is at least 50 ms. So the test really sleeps, trusts two clocks to agree, and needs the fake driver to bind and expose `FakeUcan_CallTimeNs` only for this check. The test project already has a `ManualClock` that records each `SleepFor` duration and advances virtual time. If the fixture builds `BusLink` with one as a fourth constructor argument, the pause can be read straight from `clock.Sleeps()`. I still need to check that `BusLink` takes a `Clock` there and routes its disconnect pause through it.

Recording the duration alone does not prove ordering. A sleep taken after `UcanResetCan` would still show up as 50 ms. So I give `ManualClock` an `OnSleep` hook that runs at the start of every sleep. The test uses it to capture `corvane.callCount()` at that moment and expects it to equal the count before disconnect, which means nothing has been closed yet. `SleepFor` copies the hook under the mutex but calls it outside the lock. That way a hook that queries the clock itself, for example `Sleeps()`, cannot deadlock. The hook also runs before `Advance`, so it sees time as it was before the pause.

The test then pins down exactly one recorded sleep of `std::chrono::milliseconds(50)`, the pause-before-close count, the four close calls in order, and that a second disconnect calls nothing. With the timestamp assertion gone, `callTimeNs` has no user, so I drop its binding and member from the fake driver wrapper.